The short-record-on-connect test for the wheel window is slow and timing-sensitive. It sleeps a fixed 250 ms and then expects at least two effect-settings reads. Keep checking that a short read leaves the device disconnected and still open, and that a later whole read connects it, without depending on wall-clock timing.

In recordReadOnConnectionMustBeWhole, after the first short read the test already checks three things: the save button is disabled, device().connected is false, and entry.handle is still set. It then calls QTest::qWait(250), expects the title "Wheel (Disconnected)", and asserts there are at least two REPORT_EFFECT_SETTINGS transfers. That count depends on how many timer ticks happen to fit into 250 ms, so on a slow or busy machine it can flake, and on a fast one it just wastes time. The second reads.size() >= 2 check after reconnecting has no such timing dependence, since waitTitle waits for the connection.

I'll drop the fixed wait and both count assertions. The test can go straight to clearFaults() and waitTitle("Wheel (Connected)"). The meaningful properties are still covered. The first recorded read must be shorter than EFFECT_SETTINGS_RECORD_SIZE, the last must return 32, and the decoded spinbox value must come from the whole read. If the last read returns 32 while the first was short, there were at least two reads anyway, so the count checks add nothing.